A user who is pinned, or prop-gagged in a member room, can use `take to copy another user's color, face and props. That undoes the sanction: he sheds the pin costume or regains props. While such a sanction holds, `take should do nothing to him.

Today do_take checks only the room limit for L_TAKE. Then it calls ChangeUserDesc with the target's colorNbr, faceNbr, nbrProps and propSpec and sends the new description. Nothing looks at the user's sanctions. applySanctions clears props and sets UD_RPROPGAG for a prop-gag, and dresses him in the pin costume for a pin, but a `take right afterwards overwrites both. The fix is to return early when isPinned reports him pinned or when his UserDat carries UD_RPROPGAG. I read the flag from UserDat and guard against a null pointer, as the rest of the file does. I don't re-derive the sanctions from the room list, because the UserDat bits are what applySanctions sets, and they go again at the next room change.

The return is silent. It gives the same "1" as the other paths and sends no message, so the sanctioned user wears what he is made to wear. Probably do_dress and similar commands need the same look. A test should pin down that a pinned user's costume and a prop-gagged user's empty props survive `take, and that `take still works once the sanction lifts.